Before a flight, the host reads the flight plan and then goes back to the plan file twice more: once to give the INS its copy for the import check, and once to copy it into the output folder. If the file changes in between, the INS checks and flies different bytes from the ones the host parsed. The waypoint file the INS writes is read with no size bound and no check that it is a plain file. A link in the output folder can send outputs to another file. The plan should be read once and used everywhere. The import check should also run on its own as `ins-host check-plan PLAN`, so `serve` and `link` can use it before loading a plan. It should exit 0 when the import matches, 2 when the plan is refused and 1 when the import could not be tried.

Today `plan_to_fly` calls `flight::read_flight_plan(o.plan)` and keeps only the parsed `FlightPlan`. `check_ins_import` then takes `fs::absolute(o.plan)` and calls `fs::copy_file` to put it into the temporary working folder as `PLAN_FILE_NAME`. `prepare_output_folder` calls `fs::copy_file` again to place the plan beside the scenario. That is three readings of one path, and nothing ties them together. The check only means something if the INS imports the same bytes the host compares it against, and the same bytes are later flown. `read_plan_file` and `parse_flight_plan` already exist as separate steps. I can keep the text from the one read and carry it alongside the parsed plan and its label in a small struct, `PlanToCheck`. `write_output_file` then writes those bytes both into the working folder and into the output folder.

The waypoint file check in `check_import` reads through an `ifstream` into a string with no limit, and treats any failure to open as "the INS wrote no waypoint file". I want it read through the shared `read_input_file` with a bound. The INS writes 100 lines of at most 99 characters, so I set 64 KiB, which leaves room for a hand-edited file. The missing-file case keeps its wording and its refused flag. I test for it first with `symlink_status`, so an absent file is still told apart from one that exists but cannot be read. A read failure then surfaces as the file helper's own error rather than a `FlightStopped`. In `ins_import_refusal` that probably ends up as "could not start" or exit 1, not a plan refusal, and I think that is right.

To serve a standalone command, the import needs an entry point that does not depend on `FlyOptions`. `module_run_options` should take just the module path. `check_ins_import` should take the `PlanToCheck` and the fps. A new `ins_import_refusal` returns the refusal text or nothing, and lets other exceptions through. `refuse_unless_imported` then only maps that result onto `EarlyEnd`. `check_plan` reuses the same read and parse, with an optional label for messages. It prints "plan refused:" with exit 2, "the import could not be tried:" with exit 1, or a one-line confirmation with the waypoint count. The header also needs to declare all of this. The command-line wiring for `check-plan` lives elsewhere and still needs a look.

In `check_output_folder`, `entry.is_regular_file` follows links. A link named like a flight output that points at a regular file therefore passes `written_by_a_flight`, and the next flight's writes land on whatever it points to. I check `is_symlink` first and refuse with a message that names the entry. The scenario file was written with a bare `ofstream` that ignored failure. Moving it to `write_output_file` means a failed write now reaches the existing "cannot prepare the output folder" path.

I keep `fly` behaving as before. It still checks options, reads the plan and works out the cruise level. It still refuses before printing anything or making the output folder. It now flies `checked.plan` and passes `checked` to the output preparation.

Tests should pin down the following. `check-plan` exits 0, 2 or 1 in the three cases, with the messages above. A plan rewritten after the host reads it still leaves the read bytes in the output folder. A link inside `--output` is refused with exit 2. An oversized or non-plain waypoint file is not accepted as an import.